When I edit a movie's folder directly in the catalogue grid, the change is recorded and the catalogue is marked modified. The details pane still shows the old folder in its file table until I move to another row and come back. The file table for the movie on display should update as soon as the folder is typed, so the pane never disagrees with the grid.

ShowMovieDetails currently fills the whole pane for a row. That includes the file table, which it builds by splitting the FileName cell into one row per file and filling each paired column from its catalogue cell. The grid's OnSetEditText handler only sets DBModified. The file table is never rebuilt after an in-place edit, so the folder column keeps the old text. Calling ShowMovieDetails from the edit handler would refresh the poster, captions and everything else on every keystroke, which is wasteful and could disturb the pane. Instead I'll move the file-table part into its own method, ShowMovieFiles(row). It reads cells through CatalogueCell on movie_Grid, because it no longer has the local cell lambda. ShowMovieDetails calls it in the same place, and the lent caption stays after it as before. The header also needs the new declaration.

In the edit handler I refresh only when the edited row is detailRow_. An edit to some other row must not overwrite a pane that shows a different movie. Other behaviour stays as it is: the table still keeps at least one data row, and lists of unequal length still fill only up to the file count. The existing folder-editing test should set a FileName for the row, so the table has a row to fill. After the edit, it should check that the file table's Folder cell in row 1 shows the newly typed folder.